When the amplifier keeps streaming, for example because it missed a Stop while it was not answering, waiting for a reply on the link never returns: the bytes never pause. Waiting for a reply, and stopping the stream, should give up within a bounded time so the caller is not held indefinitely.

At present `ReadLine` loops until it sees a complete line or until `idleMs` passes without a byte. Each incoming byte restarts the idle timer. If the amplifier streams and the wanted line (such as "OK") never arrives, that pause never comes and the loop runs for good. `StopStream` calls `ReadLine` up to ten times, so it inherits the same hang. Raising `idleMs` or counting bytes would not help, because the trouble is data that never stops. I'll add a second timer that caps the whole wait. The cap is a defaulted parameter, so existing callers stay unchanged. `StopStream` also gets an overall budget, and each `ReadLine` it makes receives what is left of that budget, at least 1 ms.

The test opens the simulator, starts the stream, and reads one frame. It then checks three things: a `ReadLine(50, "OK")` comes back without "OK" in under 5 seconds, `StopStream` still returns "OK", and nothing more arrives after the stop.